Deviation colouring in the raytraced analysis view does too much work for each hit. For every hit it bounds-checks the field's per-mesh distances, fetches the triangle's vertex indices from the scene mesh, checks the vertex count and only then gathers the three corner distances. The shader should instead colour from distances already laid out per triangle corner, so that each hit reads three adjacent values that can be prefetched like the other triangle data.

Right now the shader holds an `oxDeviationField*`, and the raytracer's `FramePass::distance` indexes `deviation->distance[geomID]`. It rejects a mesh whose distance array size differs from `vertexCount()`, reads the triangle's three indices from `scene.mesh(geomID).indices`, and interpolates. That is an indirection through the index buffer for every hit. The per-tile path already prefetches the normal and curvature corner data, but it has nothing equivalent for deviation because the lookup is scattered. I want a type, `oxDeviationCorners`, that stores the distances expanded per triangle corner and hands out a pointer per geometry through `corners(geomID)`. It returns null where a mesh has no distances. Then `distance` becomes a null check, an offset of `3 * primID` and one barycentric blend, and the prefetch stage can touch `c + 3 * primID` next to the other corner data.

In this header the change is only a type swap. The forward declaration, the `setDeviation` parameter, the `deviation()` accessor and the `_deviation` member all move to the new type, and the comments now describe corner distances instead of a field. `setDeviation` keeps its behaviour: null changes nothing, and otherwise it switches to the Deviation kind with flat lighting. Whoever builds the corners from a field probably needs updating too, and that still needs a look. A test should check that hits on meshes without distances still come out as NaN and therefore neutral. It should also check that interpolated values match the old vertex-indexed result on a shared mesh, and that the mesh-size mismatch case still gives NaN rather than reading out of bounds.